When the server receives an upload or is asked to open a PGN or ZIP file from disk, it writes its working files into the system's shared temporary folder, and the throw-away cluster of a run without --data-dir always goes under a fixed /tmp path that ignores TMPDIR. I want every file the server writes for a request to stay with that run's data, in a folder only the server's user can enter, and the temporary folder (as set by TMPDIR) left exactly as it was. This should hold whether the run uses --data-dir, a throw-away cluster, or an external database through --database-url.

Today `TemporaryFolder` builds its name from the fixed pattern "/tmp/vesklar-server-XXXXXX" and always sets it to 0755, because the database account must reach the cluster inside it when the server runs as root. Request files go elsewhere. The HTTP layer's `spoolDir` defaults to "/tmp", and the open-file handler names its private copies under `fs::temp_directory_path()`. So uploads being read and copies of opened files sit loose in a folder every user shares, next to whatever anyone else has put there.

I want one files folder per run, chosen in `runServer` once the cluster question is settled. With a throw-away cluster it is a "files" subfolder of the scratch folder. With --data-dir it sits beside the cluster as the data folder plus ".files", which probably needs `cluster->dataDir()`, an accessor I still have to confirm or add. With an external database there is no data folder, so the run makes its own folder in the temporary folder, mode 0700, and removes it when `runServer` ends. `TemporaryFolder` therefore takes a mode and builds its pattern from `fs::temp_directory_path()`, so TMPDIR is honoured. The scratch folder keeps 0755 for the root case. After `create_directories` I force the files folder to 0700, because under --data-dir it may already exist from an earlier run with a different mode. I prefer this to simply pointing `spoolDir` at a new private folder in TMPDIR, because files that live with the data go away with it and do not depend on what the shared folder holds.

The same path goes into `config.spoolDir` and into a new `filesDir` field on `api::Context`. The open-file handler then builds its copy names there instead of in the temporary folder. Every aggregate initialisation of `api::Context` needs the extra member, including the route-listing test, which can pass an empty string. The "/tmp" default for `spoolDir` should become empty, so that nothing falls back to the shared folder without anyone noticing. `removeAbandonedUploads` runs on the spool folder at start. I need to check that it also matches the "vesklar-open-" copy names, now that those land in the same place.

Still to look at: where the archive unpacking writes its games, since `unpackPgnArchive` is handed the copy path and should stay under the files folder. Also, a --data-dir that is a relative path gives a relative sibling folder, which is probably fine as long as the working directory does not change.

The test should point TMPDIR at a fresh folder and start the server with --data-dir. It should plant links in TMPDIR under the names the server used to take, then open both a PGN file and a ZIP archive and upload as well. It should assert that the linked file is untouched, that TMPDIR holds nothing beyond the planted links, and that the request files appear only under the data folder, in a folder private to the server's user.